The "chinese" case in the ReplaceAll test builds its expected string by joining several pieces, and one of those pieces is a conversion of a single character. This makes the case harder to read than the other rows. The expected result should be written as one whole GBK string. That way the test states plainly what text it expects after replacement.

Right now the "chinese" row replaces gbk("亿") with "E" inside gbk("亿元亿"). It expects "E" + gbk("元") + "E", which puts together ASCII literals and one converted character. Since gbk presumably converts a UTF-8 literal to GBK bytes, and ASCII probably comes through unchanged, gbk("E元E") should produce the same bytes. Written that way, the expected value matches the form of the input and of the other rows.

The behaviour being checked does not change. ReplaceAll still has to match both two-byte 亿 sequences, replace each with "E", and leave the 元 bytes as they are. I do need to confirm that gbk passes ASCII through as-is, which is probably the case. If it does not, the rewritten expectation would fail. Nothing else needs to change. The other cases, including the trail-byte and truncated-tail cases, stay exactly as they are.